The report view's event filter on the report tree's viewport can misbehave when the main window is being torn down. Widgets being destroyed still send events to the filter, and at that point the window can no longer be asked for its tree. Closing the window should be clean, with no crash or bad access.

Right now ReportView::eventFilter checks whether the watched object is the report tree's viewport by going through m_window.ui()->TreeReport->viewport() on every event. Usually that is harmless. During destruction, though, the window's widgets are torn down and still deliver events to the filter. Walking the window, its ui, and the tree at that point can touch objects that are already partly destroyed. The filter is installed on tree->viewport() in the constructor, so the viewport is known there.

I'll store that viewport as a const QObject pointer, m_viewport, next to the other members. I'll set it right where the filter is installed and compare watched against it. That is a pure pointer comparison, so the window is never dereferenced while the filter runs. I considered removing the filter in a destructor, but that still has to reach the viewport at a bad time.

One edge case: the stored pointer may dangle after the viewport dies. It is only compared, never dereferenced, so that is fine.

A test should close or destroy the main window with the report view alive and confirm there is no crash. A second test should check that drag events on the viewport still go through handleDrop.